Text drawn through a turning or stretching world transform with top alignment (TA_TOP) lands in the wrong place. It should move straight down the device by the amount the platform uses, and that amount shrinks as the turning grows. Today only baseline-aligned transformed text matches. Cases at 30, 60 and 90 degrees, a fractional offset and a horizontal stretch should render like the platform.

Right now, in draw_text, the path for turned-by-transform text (turned, no dx, transformed) starts the pen at the transformed frame origin and steps glyphs by their device advances. It transforms the origin already aligned in logical units, so the TA_TOP drop turns along with the text. The platform behaves differently. It does not rotate the ascent along with the text. It moves the start straight down the device, by the device font's ascent (or, for bottom alignment, up by the descent) scaled three times by the cosine of the turning, rounding after the first two scalings. Transforming the rotated drop vector through xform would therefore give the wrong spot. The font gets a new query that returns this drop. It uses the upright part of the matrix and the device ascent and descent computed in the constructor, rounding halves up. I apply it only when the font has no escapement of its own. With an escapement I keep the old origin until that case has been measured.

The tests should pin down a few things. At 30 and 60 degrees the drop shrinks. At 90 degrees the cosine is zero, so there is no drop at all. A fractional translation checks the rounding. A 1.5 stretch with no turn checks that the full ascent applies. The expected checksums have to come from platform renders. The existing baseline cases must stay unchanged.